Today the only Excel export writes the one measurement on screen. An experiment with several runs therefore has to be exported run by run. What is wanted is a File menu command that writes the whole experiment into a single .xlsx workbook, with one sheet per run plus a results summary, so the runs can be compared in a spreadsheet.

The File menu is built in buildFileMenu through the item helper. It already offers saving and saving-as of the experiment, saving one measurement, and Notes, while Exporter1 exports only the current measurement. I am adding an entry, ExporterExp1, labelled "Exporter l'expérience…", after "Enregistrer la mesure…" and before Notes. It gets no shortcut, as Enregistrer1 has none. It needs a QAction pointer declared next to the others in the header and a handler, ExporterExp1Click. That handler refuses an empty session, asks for a file name and gathers every run into WorkbookRun entries. It copies the model columns only when the run shows its model.

The writing goes into a new writeExperimentXlsx rather than a loop over writeXlsx. A loop would make one file per run, and the aim is one workbook. The write-through-temporary logic is factored into a shared template so both exports keep their all-or-nothing behaviour. Sheet names are the tricky edge. Excel caps them at 31 characters and refuses some characters and duplicates that differ only by case, so names are cut on UTF-8 boundaries and numbered. Tests should cover long, forbidden and duplicate names, plus an empty session.